Several monitor tests depend on fixed sleeps and hand-written polling loops, so they are slow and can fail or pass by chance on a loaded machine. The pause test hopes that 30 ms is long enough for an in-flight scan to finish. The stop test sleeps after unplugging a drive for no real reason. The family-switch test reads the library-deletion count before that deletion is guaranteed to have happened, and it counts loaded modules without checking which one is loaded. These tests should wait on actual conditions and check the exact state, so their results are reliable.

Right now `wait_for_passes` works out a deadline 10s ahead and loops with 1ms sleeps until the count of `JL_queryDevicePidVid(C)` reaches the target. It asserts on each iteration that the deadline has not passed. `OtherFamilysStartEndsThisMonitorAndReleasesItsLibrary` has a second copy of the same loop waiting for `running_monitors()` to reach 1. The Hotplug tests need the same kind of wait. The fixture already offers an `eventually` predicate helper, so I'll use it in all of these places. Each wait then reads as the condition it is waiting for, and the timeout policy lives in one spot.

The real flakiness is in `PausesItsScansWhileUpdating`. Once `updating` is set, the test sleeps 30ms on the hope that a scan already in progress has finished, then records a baseline. If a scan is slower than that, it queries after the baseline and the test fails even though pausing works. I want a condition that means "no scan is running". A scan starts by reading the drive mask and ends by querying C, which is the only drive at that point. So I'll count mask reads through `jl().on_mask` in an atomic, and wait until that count equals the number of C queries. Once they are equal and `updating` is set, any scan has finished and no new one should begin. After the plug I still need a fixed wait to show that nothing happens, because no event marks an absence. I'll size it as twenty paused intervals, `20 * 2ms`. The comment ties that to the paused interval, which is probably 2ms, so several passes fit inside it. I'll also check that the begun count still equals the C queries, which confirms no scan even started.

`StopEndsTheThreadWithoutAnEvent` currently unplugs E and sleeps 20ms after `wait_until_monitors_end` returns. By then the thread has ended, so the unplug and the sleep cannot cause an event, and they only cost time. I'll turn the wait into an ASSERT, because checking events is pointless if the thread is still running. Then I'll check directly that only CONNECTED arrived, with a message saying that stopping produced nothing.

In the family-switch test, the body monitor can end before the receiver's start has deleted the body's library file, or after it. Waiting only for `running_monitors() == 1` and then reading `files_->removals` is therefore racy, so I'll wait on both conditions with `eventually`. The later check `loaded_modules() == 1` is weak. It would also pass if the body's image were still loaded instead of the receiver's. Comparing `loaded_images()` with exactly `{961024}` pins down that the only image loaded is the one the receiver loaded through `JL_loadUfwData(961024)`.

One edge case is the atomic counter captured by reference in the `on_mask` callback. The callback runs on the monitor thread, so the counter has to be atomic. The monitor must also be stopped before the test's locals go away, which the fixture's teardown probably already handles. That still needs a look. Since `wait_for_passes` already waits for at least one full pass, `begun` is at least 1 by the time `updating` is set.

The tests should pin down several things. No scan begins while updating, measured by begun versus completed rather than by elapsed time. No event follows a completed stop. The library removal happens, possibly after the monitor ends. The exact set of loaded images is the receiver's alone. The Hotplug file needs the same `eventually` conversion, so all these waits stay consistent.